The Carbon event wrapper tests and the view tests have grown many small slots that repeat each other or mostly exercise the platform rather than our wrappers. The event suite has separate slots for the command record round trip, for type and size queries, and for a wrapper built from class and kind, and all of them overlap the typed accessor check. I want these suites trimmed to the checks that say something about our code. The HICommand round trip and the missing-parameter size case should still be covered. Shorter suites are easier to keep right.

The event test has a helper, checkTypedPair, that sets a value of type T, reads back its size and compares the bytes with memcmp. typedAccessorsUseTheirTypeCodeAndSize calls it for a list of types. Besides that, commandRecordRoundTrips sets an HICommand, checks its type is typeHICommand and compares three fields. typeAndSizeQueriesCopyNoData sets an HIRect and checks its type and size, then queries a missing parameter. wrapperMadeFromClassAndKindOwnsItsEvent checks the class, kind, time and retain count of a freshly built wrapper. Most of this is the same set-then-query pattern that checkTypedPair already runs, only spelled out by hand.

I plan to add HICommand to the checkTypedPair list with the same attributes, commandID and menu item index, then drop commandRecordRoundTrips. There is one catch. checkTypedPair compares whole objects with memcmp, and HICommand probably has padding. Brace initialisation of an aggregate does not promise zeroed padding bytes. So I build the command after a memset to zero, and I change back{} in the helper to a declaration followed by a memset of the full object. Then the padding on both sides is zero and memcmp compares only the data. This also holds for the scalar and pointer types already in the list, since a zeroed buffer that gets fully overwritten is still fine.

typeAndSizeQueriesCopyNoData only repeats for HIRect what checkTypedPair does for every type, apart from its last two lines. Those lines check that a missing parameter returns eventParameterNotFoundErr and leaves the size untouched. But they lean on the size left behind by the HIRect query, so the "unchanged" value is also a value the wrapper could plausibly have written. I move that case to the end of getterPassesTheBufferSizeAsAsked. There I start size at a sentinel of 7, which matches no real parameter size, and check that it is still 7 afterwards. This replaces the comment that called missing parameters the platform's own case, because the untouched output is something our wrapper has to preserve.

wrapperMadeFromClassAndKindOwnsItsEvent mostly checks that class, kind and a time between two GetCurrentEventTime readings pass straight through. I drop it. I should still check that a retain count of 1 for a wrapper built from class and kind is pinned down elsewhere, probably by the data-driven retain count test, before I rely on that. The slot declarations in the class have to go along with the bodies, or the moc-generated slot table will not link.

The view tests get the same treatment. The duplicate-registration and unknown-class checks fold into creationConstructsThenInitialisesBaseFirst, after the view is disposed, so the second RegisterSubclass call meets the already registered class. The auto-invalidate flag slot, the 16-byte kind row and the initialise block in dispatcherWritesResultsBack are dropped. These all need their declarations and data rows kept in step.

Afterwards the suite should still pin these points down: every typed accessor, HICommand included, reports its own size and round-trips byte for byte. A Boolean stored as a byte reads back as bool. The getter copies exactly the requested size and leaves the bytes past it at 0xAA. A size query for a missing parameter returns eventParameterNotFoundErr and leaves the caller's value alone.